The soak test for a noisy fast line with host traffic is flaky on loaded machines. It decides the line is quiet when the received-byte count stops changing for a while, but a stalled receive thread looks the same as a quiet line. The test needs a reliable quiet point.

Right now the test pauses reports and then, inside eventually, reads linkStats(lib).receivedBytes, sleeps 300 ms, and reads it again. It calls the line quiet if the count did not move. On a busy machine the library's receive thread may simply not get scheduled during that window. The test then goes on while bytes are still in flight. The later counts of received messages and receive errors pick up stragglers, and the assertions fail. A longer sleep only makes this rarer.

What I want instead is a definite target. The simulator should count every byte it queues for output, as bytesQueued, and expose it through counters(). The test then waits until receivedBytes equals that number. For the count to be final once pauseReports(true) returns, the simulator has to queue reports under its lock and drop replies while paused. Injected bytes are still counted. I compare the two as uint32_t, because the sides may differ in type or width. The test should show that, after a pause, every queued byte is received before any sampling starts.